The firmware image catalog and the firmware page each keep their own copy of the image header and identification byte positions (target, mode, build, date, the OBD and panel fields, the loader flag) and their own four-byte word comparison. Two copies can drift apart, and then the catalog would accept an image that the page checks differently. These positions should be defined once and shared by both, with behaviour unchanged.

Today the catalog declares its header positions as unsigned constants in its anonymous namespace: kMode 16, kTarget 17, kBuild 21, kDate 22, the OBD version bytes at 18, 19 and 21, the panel target, date and version at 16, 21 and 24, and the identification positions kIdLoader 0, kIdTarget 2, kIdMode 42, kIdDate 48, kObdInfoTarget 10, kObdInfoDate 54 and kPanelIdDate 5. It also defines SameWord as a four-byte memcmp. The page repeats kTarget, kPanelTarget, kIdLoader, kIdTarget and kObdInfoTarget as std::size_t, and has its own identical SameWord. Nothing ties the two copies together.

I move every one of these positions and SameWord into a single layout header with its own namespace, which both files include and bring in with a using-directive, so the existing code reads the same names without edits at each use. The catalog keeps to itself the constants that only it uses, such as kSmallestEntry and the read sizes. One thing to settle is the type: the two copies differ (unsigned against std::size_t), so I pick one and check that the comparisons and pointer offsets in both files still compile cleanly. A test should pin down that the catalog still recognises the same images and that the page's target-word check before upload still matches.